Several database lookup dialogs (Antoine, component, enthalpy) each re-fetch the chosen row by reading the Name and Index columns of the result grid themselves. This duplicated logic can drift apart between forms. The dialogs should share a single, consistent way of re-fetching the selected data set.

Today each form's Copy reads vaSpread1 column 2 as the name and returns false when it is empty. It then parses column 3 with txt::ValCount and calls db.Fetch on the table. frmDBAntoine and frmDBComponent look up their table with Find_Table by a literal name. frmDBEnthalpyCoeff already has a TableSpec from Enthalpy_Table(list) and passes it in directly. Every form includes NumberText just for this. I'll move the logic into the DbLookupForm base as a const member taking the table name and row. It returns nullopt on an empty name, so callers keep their existing `if (!record) return false`. The table is passed by name rather than by TableSpec because two callers only have a name.

The enthalpy form will pass table->name.c_str(). It still null-checks table and g before that call, but the lookup goes through Find_Table again. That should resolve to the same spec, but it is worth confirming. I should check that Find_Table never returns null for these names, since the helper dereferences its result. NumberText moves into the base's source file, and the header needs <optional>. A test should pin down that an empty name gives no record, and that name plus index fetch the same record as before for each form.